Typing in a very long line is slow. Today a plug-in can only tokenise a line from its first byte, so every keystroke in a line of hundreds of thousands of characters makes the host read and tokenise the whole line again. The plug-in interface should let the host tokenise again only the part of a line that an edit can actually change. Then a key typed into a huge line costs about what it costs in a short one. The extension must stay optional, and plug-ins written for versions 1 and 2 must keep loading and working unchanged.

The header describes the plug-in interface at version 2. A plug-in exports ParseLine, and optionally ParseLineSpans, which writes a line's tokens as spans into a buffer the host provides. Both entry points start at byte 0. The host has no way to ask for tokens from the middle of a line, and no way to ask how far back an edit can disturb the tokens already known. So after any edit it has to scan the full line. That cost is linear in the line length and is paid on every key.

I need two things from a plug-in. The first is to resume scanning from the start of a known token: the host gives the whole line plus that token's byte and column, and gets back a bounded chunk of spans. The second is to say, for an edit where new bytes [from, to) replaced some removed bytes, a byte at or before `from` before which old tokens are certainly still valid. One alternative is to let the host guess a fixed margin. That fails for a plug-in whose token depends on a far character, such as the text parser's quotes, where an apostrophe opens quoted text only if another follows somewhere later on the line. So the plug-in itself must answer. It gets the removed bytes as well as the new text, because removing an apostrophe matters just as much as adding one.

The two calls only make sense together. Resuming without knowing where to resume is useless, and the stable point is useless without resuming. So the contract says a plug-in exports both or neither. It also says they may be exported only when tokens from any token start depend on nothing before it. The host's loader should keep the pair only together, and only beside ParseLineSpans.

For the scan-from call, `capacity` must be at least 1, and the return is fewer than `capacity` only when the line has ended. That lets the host pull chunks and know when to stop. Calling it at the line's end should give 0. Like ParseLineSpans, both calls must be thread-safe and must not allocate. I'm bumping VTOKEN_INTERFACE_VERSION to 3 and adding the two function-pointer typedefs next to the existing ones. I'm also extending the header comment and the list of entry points so plug-in authors see the exact semantics.

The plug-ins need matching work. Their scanners have to start at a given byte and column, and stop once the sink is full. The C-like scanner must not emit the leading whitespace or preprocessor span when resuming past them. The text plug-in needs a lookahead allowance, plus the apostrophe rule for its stable point. A test should pin the resume contract down: take each token of fixture and random lines as a starting point, pull chunks of varying room, resuming where the last chunk ended, and check that every span matches a full ParseLineSpans run field for field. The count per chunk should be exactly min(room, remaining), and resuming at the line's end should give zero. Testing the stable-point answer against real edits would be a good further test. I'd probably add it later.